Reading a parameter's private description and attribute tables currently goes through ordinary generic attribute access every time, even in internal paths like converting a parameter to a dict. These reads should be fast and behave consistently with the rest of the parameter table machinery.

Right now parameter_to_dict fetches self's description and attribute tables with read_attribute, which is plain attribute access by name. The same pattern appears in the attribute and description table helpers and in the generic table code. The parameter table is gaining its own getattr body and getattro slot, and the table code is moving to attribute_of, which takes the TableClass. That helper probably lets a lookup skip the full generic path when the type's access is still the module's own. If parameter_to_dict kept using read_attribute, this one caller would still pay for the full lookup. It could also bypass whatever attribute_of does when a subclass overrides access, which would leave it inconsistent with its siblings.

So I pass parameter_table to attribute_of for both reads in to_dict and leave the dict-building and failure paths alone. Edge cases I still need to check: a subclass that overrides __getattr__ or __getattribute__ should still see its override honoured, and a missing table should still fail through call.fail. A test should call to_dict on a plain Parameter and on a subclass with custom attribute access, and check that both return the same name, description and attributes as before.